The "connecting" phase of the test passes too early when the listener's own filler connections are already waiting on its port. The check only asks whether any connection is pending, so it can succeed before the CLI has connected. The test should wait until the CLI's own connection attempt is pending.

Today the helper that reads /proc/net/tcp returns true as soon as it finds one socket in the wanted state on the port. The test's connectionPending uses it with the far-end port and state "02". The comment there does not mention that the listener's own fillers are among those connections. So a yes/no answer is already true before the CLI starts. The wait in the "connecting" phase then proves nothing about the CLI.

I'll have the helper count matching sockets and return that number, or 0 if the table can't be opened. The test takes a count before starting the process, only when listener is set. It then waits for the count to rise above that baseline. Comparing against a baseline is sturdier than assuming a fixed number of fillers. The other caller, listening(), only needs "any", so it becomes a > 0 check. A test should pin down that the "connecting" wait passes only once the new attempt shows up.